The reading window cannot search its text. There is no Ctrl+F, F3 or Ctrl+L, and the context menu has no find items. Readers need to find a line in a long poem, in both the horizontal and the vertical layout. In the vertical layout, the view should turn to show the match.

TForm3 shows memo3, and optionally a VerticalView that draws the same model. The find machinery that the main window uses is never attached here, so the reader has no find keys or menu entries. The first step is to attach a find controller to memo3 and keep a pointer, m_find, in the header. That needs a forward declaration of findui::FindController and an accessor so tests can reach the find window. Searching only memo3 is intended, because the anthology is searched from the main window. The popup menu also gets the controller's items.

The harder part is the vertical layout. A match selects text by moving memo3's caret from outside, but VerticalView is not told about it, so its columns stay where they were. I could have the controller poke the view directly. A better approach is for TSynEditor to emit a general caretMoved signal from caretPlaced, and for TForm3 to call m_vertical->modelChanged() when isVertical() is true. That also covers a poem being chosen. A test should put 300 lines in the vertical view and press Ctrl+F on it. Then it should set the query to "line 250" and call findAgain. It should check that the selection spans (250,1)–(250,9), that the caret column falls within the visible window, and that firstColumn has moved past 0.